The source tree does not follow one consistent layout. Some short functions sit on a single line and others don't. Many statements, argument lists and test-parameter tables run past the project's column limit. Trailing comments are aligned by hand and have drifted. So running the project formatter over a file rewrites large unrelated stretches, and real edits get buried in layout noise. I want the Win32 test and control sources brought to the formatter's output once, with no change in behaviour. One exception: the Windows headers must keep their required include order.

Right now the Win32 form test is a mix of layouts. Predicates such as IsCount, IsShare, BtnFace and BoxColour are written with the body on the same line as the signature. Several EXPECT_EQ calls and SendMessageW calls run well past the width the formatter enforces. The INSTANTIATE_TEST_SUITE_P table for Win32Commands packs many label/text pairs onto each line in a hand-chosen grouping. The same applies to the control and canvas sources and the save tests: one-line bodies like GdiCanvas::SetFont, a switch in AnchorOf with the case labels and their returns on one line, and trailing comments in the ColorBtn bevel test that no longer line up.

None of this is wrong at run time. The cost is that the formatter, once run, rewrites these regions wholesale, and that churn lands in whatever unrelated change someone happens to be making. The fix is to accept the formatter's output everywhere in one pass. A large block of hand exemptions would just leave the drift in place.

One spot needs care. windows.h has to be included before commctrl.h, because the common controls header depends on what the platform header defines. Today a blank line separates the two includes, which probably keeps them in separate include blocks so the sorter leaves them alone. But that relies on the include-grouping settings. If includes get regrouped or the blank line goes away, alphabetical sorting would put commctrl.h first and break the build. Rather than depend on that, I'll fence just those two includes with clang-format off/on. I'll also add a one-line comment saying the platform header must come first, so nobody removes the guard as clutter. A tighter guard is better than turning off sorting for the whole file, because the standard-library includes below can keep being sorted normally.

Everything else I take as the formatter emits it, even where it's less compact. The test-parameter tables become one pair per line in most cases. The exception is the SevenTwelveSevenThenBack case, where the formatter bin-packs the pairs into aligned columns. The reds array gets padded into aligned columns. The restAtZero member's trailing comment shifts to line up with the strip comment below it. The FrameCase list in the ColorBtn focus test gets re-indented under the opening of ::testing::Values. I won't reorder or regroup any entries by hand, because that would mix content edits into a layout-only change.

The main risk is a change slipping in that isn't whitespace. I need to check that every label name, expected text, bar number and position in the parameter tables stays the same. The test-name lambda, the struct field order and the expressions inside the wrapped EXPECT_EQ calls must also be untouched. That includes the std::max centring checks and the PBS_SMOOTH | PBS_VERTICAL mask. The switch in AnchorOf still has to return the same anchor for each alignment, with taLeftJustify still falling through to row.left.

No new test is needed, since behaviour doesn't change. What matters is that the existing Win32 form, save and ColorBtn suites compile and pass exactly as before under Wine. That confirms the include guard kept windows.h ahead of commctrl.h and that no parameter was altered. After that, running the formatter again over these files should produce no further changes, which is the property this work is meant to establish.